The instruments' scale labels and readouts and the plotter's legend always print numbers with a decimal point. In a German session the host's value fields show a comma, so the same value looks different in the two places. These displays should use the session's decimal mark: a comma in German, a point otherwise. Zero, negatives, exponents and non-finite values must keep behaving as they do now.

Today scaleText returns an empty string for non-finite values and "0" for zero. Everything else goes through QString::number with 'g' and six significant digits, and that output always uses a point. The instruments and the legend are drawn from this one function, so the function is the place to fix it. I could switch to a QLocale-based formatter, but the Qt locale may not match the host's language setting, and it could also add group separators. Instead I keep the current formatting and only swap the '.' for whatever platform::res::decimalMark reports for userDefaultLangId(). That way the mark follows the same source the value fields probably use, and the digits and exponent form stay exactly as before. The swap happens only when the mark is not '.'.

The test should set the session language with a scoped helper and check several cases. In German, 998.805 gives "998,805", 0.0125 gives "0,0125", and 1.5e-7 gives "1,5e-07", where the exponent survives because only the point changes. English gives "998.805". French here still gives a point. Integers like -50 and zero have no mark, and NaN still gives an empty string. The header comment should also say that the legend shares this format.